Three X11 modules each contain their own copy of the same setup: connect to a display, find the right screen's root window, and free xcb replies. The screen layout code has a private Connection class, and the screen grabber and global hotkeys repeat the steps inline. The copies can drift apart and make fixes tedious. One shared helper should do this work, and each module should use it without changing behaviour.

In the screen layout code, a local Connection class calls xcb_connect, walks xcb_setup_roots_iterator forward to the screen number it got back, and keeps that screen's root. ok() is true only when a root was found, and the destructor disconnects. A FreeReply deleter and a Reply alias wrap xcb replies. The screen grabber has the same connect-and-walk steps inline, plus its own templated FreeReply. Global hotkeys repeat the walk again. I want one header under platform/posix that provides an XcbConnection class with the same get(), root() and ok() interface, a Reply alias, and a connectToScreen function that returns the chosen xcb_screen_t or null.

For the layout file, the least disruptive option is to alias the old Connection name to XcbConnection. That way areaOf and the other callers stay as they are. The shared Reply has to work for the existing Reply<T> uses in this file, and I still need to check that its deleter also suits the grabber's uses. The grabber still needs the screen's width_in_pixels and height_in_pixels and the 32-bit check, so returning the screen pointer is better than returning only the root. Tests should cover three cases: a display that cannot be opened gives ok() false and a null screen; a screen number beyond the roots list gives a null screen; the normal case gives the same root as before.